When a caller sends a repeat request (#RQ) and does not read its answer, and then sends a second repeat request that it does read, the second should count whatever the station said to the first as its own answer. That can be a late repeated reply or a refusal, and it holds even when the station never hears the second request. If the station heard neither request, the result should be no reply. The stalled-station tests should pin this down, and the randomized line checker should generate and accept this pattern, because a caller whose frame failed often asks again at once.

The stalled-station tests cover replies cut by noise and refusals of copies of the same request. They do not cover two back-to-back repeat requests where the first one's answer goes unread. In that case both requests ask the same thing, so the station's reply to the first is a legitimate answer for the second. I want a table-driven test in StalledStationTest with four cases. The first is answered late with a repeated reply (300 on the TimedAnswers clock) and the second is never heard. The first is refused and the second is never heard. Both are refused. Neither is heard.

Each case starts with a good read of DT600, so the stalled-station test's LinePlc replies, repeated or not, are well-formed. Then it sends a repeat request with kRequestNoReply and clears slot 1 with QorInterSetData. Then it sends a repeat request with kRequestOneTry. I expect result 0 and the stored text equal to the first answer minus its first three characters when the first answer exists. I expect kErrNoReply and an empty store when it does not. I also assert that the station saw exactly two #RQ frames, so the second really went out.

The randomized checker also has to learn this. Today request_of only makes a repeat after a non-repeat request to the last station that expected a reply, answered or not. I'll pass in the request that just failed and, one time in three, make the next request a repeat from the same task to the same station. Repeats themselves don't set a failure, so there are no chains. Then taken_own_answer has to accept an answer whose source frame is an earlier own repeat of the same task that asked the same thing. Otherwise the checker would report a correct take as another frame's answer.